Check Video tells the user which frames are missing or damaged, but it says nothing when the file's checksums fail. A movie whose checksums fail while every frame decodes is still reported as fully intact, with an information icon. The check should also pass on the checksum finding, and warn even when every frame decodes.

Run() currently takes movie->missingFrames() and movie->damagedFrames(). If both are empty, it shows "All %1 frames of "%2" decode intact." with icon 64. Otherwise it lists the missing and damaged ranges and shows them with icon 48. The reader now has checksumNote(), and frameprobe and the JSON export already use it. This dialog is the place most users will see, so the note belongs here too. I'll read it next to the frame lists. The note is written in lowercase for the frameprobe line. So in the dialog I capitalise its first character and add a full stop, and I do that only when the note is non-empty, because an empty note means nothing to say.

In the intact branch, a failed checksum still warrants caution, so the icon changes to 48 when a note exists. In the damaged branch the note goes after the damaged line and before "Tables exported from now on list them." A test should cover all four combinations: intact without a note gives 64 and the old text; intact with a note gives 48 and a second sentence; damaged with and without a note produce the matching lines.